Our MFC-style wrapper layer has no way to make a button at runtime. It also offers no route for owner-drawn buttons to paint themselves. Code that creates buttons in code, or that wants a custom-painted button by overriding a drawing method as it would in the real class library, cannot be built against it. Buttons should be creatable from code and able to draw themselves when the parent is asked to paint them.

Today CButton is only a thin wrapper over BM_GETCHECK and BM_SETCHECK. It has no Create. When Windows sends WM_DRAWITEM for an owner-drawn control, the message goes to the parent. The parent then only looks in its own message map, so the button never hears about it. I will add Create, which calls CreateWindowExA with the "BUTTON" class. It takes the instance handle from the parent, subclasses the new window so the CWnd object is bound to it, and copies the parent's font. I will also add a virtual DrawItem, which does nothing by default, as in the class library, and an OnChildNotify override that sends WM_DRAWITEM to DrawItem and returns TRUE.

The other half belongs in CWnd::OnWndMsg. On WM_DRAWITEM it should look up the control from hwndItem with FromHandlePermanent and offer it the message first. Menu items (ODT_MENU) are skipped, because hwndItem does not name a control there and the owner draws them. If the control has no permanent wrapper, the message falls through to the parent's map. Tests should check that a subclassed owner-draw button's DrawItem runs, and that menu draw items still reach the parent's handler.